The build-time icon scaler only accepts sizes that are whole multiples of the source picture's width, so it cannot produce a 48-pixel icon from a 32-pixel source. Desktops commonly ask for 48, so that size is missing today. The tool should write an icon at any requested size at least as large as the source, still without smoothing, so every output pixel is exactly one source colour. Sizes smaller than the source should still be refused, because pixels would be lost. The icon checker must accept the same results.

Today the tool loads a square source and refuses any SIZE that is not a whole multiple of its width. It then calls QImage::scaled with Qt::FastTransformation. The divisibility check exists because a fractional factor gives some source pixels wider blocks than others. But that uneven width is exactly what a 48-from-32 icon needs: blocks of 2 and 1 pixels in turn. The real constraint is that no source pixel may vanish, so the check becomes size < width. That case gets a message saying the icon would lose pixels.

I don't want to rely on scaled() for the non-integer case. How FastTransformation picks a source pixel at fractional factors is Qt's business, and the separate icon checker demands an exact per-pixel match. So I write the mapping out myself. Output pixel x takes source pixel x * width / size, in integer arithmetic, and the same holds for y. I convert the source to Format_ARGB32 first, so that pixel() returns full ARGB values, and fill a new ARGB32 image with setPixel. With size ≥ width, each source index appears at least once. At whole factors the formula reduces to the old even blocks. The values stay small, so x * width does not overflow. The header comment must describe the new behaviour.

The checker has to use the identical formula, replacing its blockX/blockY division. Its own whole-multiple test changes into a smaller-than test too, so the two tools agree. A test should pin down a 32→48 output: its column pattern alternates two and one pixels wide, and every pixel matches the checker. It should also confirm that whole factors produce the same even blocks as before, and that a size below the source width fails.